Compacting patches gets very slow once a patch holds many changes separated by short unchanged runs, and the result is not always consistent. Each piece split off re-copies everything after it. The first piece of each patch keeps the patch's own source offset, while every later piece is placed by its position in the text the earlier pieces leave. Compaction should run in a single pass per patch. Every resulting piece should be positioned the same way, so the list applies in order. Only the first patch overall should keep a small amount of leading context.

Today `compact` calls `compact_one` over and over on a patch. Each call trims the leading equality, keeping `kCompactContext` bytes only for the first patch that reaches the output and none after that. It then looks for the first interior equality and copies every diff after it into a fresh `rest` patch. It also strips leading equalities from `rest`, recounts lengths with `text1_of` and `text2_of`, and truncates the original. The loop then runs again on `rest`. With k interior equalities, the tail is copied and rescanned k times, so the cost is quadratic in the number of diffs. That is where the slowdown on large, fragmented patches comes from.

The offsets are also inconsistent. The head piece takes `patch.start1 += cut` and `patch.start2 += cut` separately, so it keeps whatever source coordinate it came in with. Every `rest` piece gets `start1 = start2` computed from `patch.start2` plus the destination bytes before it. The pieces are meant to be applied one after another, so the head piece should be placed the same way. There are two smaller issues as well. A piece that ends up holding only the kept leading context can still be pushed to the output, since the only check is `!patch.diffs.empty()`. And an empty interior equality still counts as a split point.

I plan to replace this with a single forward walk. I track one cursor `at`, starting at `patch.start2`, which is the current position in the text being built. A leading equality at index 0, when context is wanted, is cut down to its last `keep` bytes. The cursor moves past the cut, the kept bytes become the start of the current piece, and the cursor moves past them too. Any other non-empty equality closes the current piece and moves the cursor by its length. Empty equalities are skipped. A delete adds to `length1` and leaves the cursor where it is, because that text disappears. An insert adds to `length2` and moves the cursor forward. Each piece sets `start1 = start2 = at` when it first receives a change, unless it already started with the kept context. Diffs are moved, not copied.

A piece is emitted only if it holds at least one change, tracked with a flag. This drops context-only pieces and patches with no changes. I considered keeping `compact_one` and just moving the diffs in place of copying them. That would still rescan and recount every tail, and it would keep the split between start1 and start2, so the single pass fits better. The leading equality is only trimmed when `keep` is non-zero. With zero it is simply skipped like any other boundary, which matches dropping it entirely.

There are a few edge cases to handle. A leading equality shorter than `keep` must be kept whole, with a cut of zero. The condition for giving context stays `out.empty()`, so if the first input patch produces nothing, the next patch still gets context, the same as before. An equality as the last diff needs no piece after it, and the final `emit()` covers a trailing change run. `compact` itself becomes a simple loop handing each patch to the helper.

Tests should build a text with many alternating single-byte edits and check several things. Compaction should produce one piece per change run. Applying the pieces in order should turn text1 into text2. Every piece should have start1 equal to start2. Only the first piece should carry up to `kCompactContext` bytes of leading equality. No piece should consist only of equalities. An empty equality between two changes should not split them.